When the risk analysis fails partway through writing analise_riscos.txt, it can leave a truncated file behind. If the write fails outright, an earlier run's file can stay in place and look like this run's result. The file should appear only when it is complete. When writing fails, no stale file should remain, and the report should say why.

Today the header holds only LineWriter for incremental record files, so the risk file is probably opened in place and written directly. A failure midway, such as a full disk, then leaves a half-written analise_riscos.txt, and an early failure leaves last run's file untouched. I want a writer that creates path + ".parcial", writes through a fixed buffer so its memory use stays bounded however large the report gets, and on Commit flushes to disk and then renames over path. If the object goes away uncommitted, it deletes the partial file. After any failed Write, the partial file is removed and every later call fails at once, so a caller cannot commit half a file.

A partial file alone is not enough. When writing fails, the old file at path would still pass for this run's output. So I also need a helper that removes it and returns a short Portuguese phrase for the report's new file_failure. RiskAnalysis::Write loses its const because it records that failure.

Tests should check that path stays untouched until Commit and that the partial file is gone after a failure or destruction. They should also cover a missing folder named in the error, a full disk reported as kDiskFull, and an earlier file removed on failure.